The dashboard's gauge rings redraw far more often than they need to. Each new fan sample starts a 250 ms glide and repaints on every animation frame, even when the reading moves the arc by less than a pixel. Setting the same symbol also triggers a repaint. Across many rings that adds up to wasted work. Wanted: a ring repaints only when its visible arc actually changes. A move too small to see lands at once without gliding, and a move the eye can follow still animates as before.

Today `FanGaugeRing::setFraction` skips animation only under reduceMotion or when the ring is hidden. In every other case it starts the animation, and the `valueChanged` handler calls `update()` on every tick regardless of how far `shown_` moved. `setSymbol` repaints unconditionally. Fan readings jitter slightly from sample to sample, so most changes move the arc by a fraction of a device pixel, and we pay for a full glide of repaints that produce identical pixels.

I want to measure change in the same units the eye sees: arc length in device pixels. That is roughly fraction × π × (side − lineWidth) × devicePixelRatioF. I'll keep that in a small local helper. The decision whether to glide moves to the shared `glides(widget, pixelDelta)` from Motion.h, which the temperature bar is also adopting. That keeps the reduceMotion, visibility and minimum-distance rules in one place instead of duplicating the old condition here. When the ring doesn't glide, it snaps `shown_` and repaints only if the rounded arc pixel count differs. During a glide, each frame compares rounded pixels before and after and skips identical ones. `setSymbol` returns early when the name is unchanged. One edge: the rounding compares against the last value stored, not the last value painted. Sub-pixel drift could therefore accumulate across frames, but each frame is checked against rounded pixels, so a visible step is never missed.

A test should set up a bar and a gauge with reduceMotion on, then clear it. A tiny reading change, 3000 to 3020 of 6000 on the gauge, should leave `displayedFraction` equal to `fraction` immediately. A large one, to 4500, should leave it still behind the target.